Kernels and benchmarks choose surface planes by bare integers: 1 is the original picture, 2 is working and 3 is undo. Readers have to remember this mapping, and a swapped number passes silently. The planes should be named by role everywhere they are picked, with behaviour unchanged.

In rotationKernel the source plane comes from opCode: if kOriginalSourceBit is set it reads plane 1, otherwise plane 3, and it always writes into plane 2. The magnify and pixel-effect kernels and the benchmark helpers (paintPhotoLike, plane, copyPlane) pass the same numbers. Nothing in the code says which plane is which, so every call site relies on a convention the reader cannot check. I'll give the roles names: Original, Working, Undo. I'll have planeStart and the bench surface take those names instead of ints, so a stray literal no longer compiles.

I'm using a scoped enum rather than named int constants. Constants would still let any integer through, and the point is to make the compiler reject raw numbers. The enum values must map to the same offsets 1, 2 and 3, so the pixels read and written stay identical. The planeStart implementation and any remaining integer callers still need a look. Since behaviour should not change, the existing rotation tests should pass as they are. A small test that planeStart for each role matches the old numeric offset would lock the mapping in place.